Administrators cannot tune how we reach a database over ODBC. The log-in time-out is fixed, and a driver that needs settings of its own cannot get them. Administrators need the registry values "OdbcAttributes" (extra key=value pairs for the driver) and "OdbcLoginTimeout" (seconds), and a bad time-out should be refused with a clear message. When a connection fails, the error should point to the likely setting to fix. Date-time parameters sent to Oracle should compare against DATE columns directly, so that their indexes can still be used.

Today the ODBC mapping builds a connect string from the driver name, the data source, the user and the password, and always sets SQL_ATTR_LOGIN_TIMEOUT to LoginTimeoutSeconds, which is 30. TDataAccessSettings holds only DatabaseDriver, DatabaseName and OdbcDriver. An administrator therefore cannot give a driver its own settings, for example an SQLite ODBC driver's Database and NoCreat. They also cannot wait longer for a slow listener, or give up sooner. The header comment already says that only three registry values are read, so the fix starts there.

I will add OdbcAttributes and OdbcLoginTimeout as text fields and document every value next to the struct. The attributes are appended as written, after our own DRIVER/DBQ/UID/PWD pairs, and get a trailing semicolon if one is missing. Putting them last keeps our pairs in their usual order. It probably also lets the driver see any override of its own, though that depends on the driver. I will not parse or validate the attributes, because their keys belong to the driver and not to us.

The time-out needs real bounds. A value of 0 would mean no time-out at all to ODBC, so 1 is the floor. I will set a ceiling, MaxLoginTimeoutSeconds at 3600. Anything that is not a number in that range raises EDatabaseError. The message names the registry key and the value as it was read, so a typo is found quickly. The value is trimmed when it is read, so " 5" is accepted. The MapConnectString comment has to list this new reason for the exception. TConnectionMapping also gains OdbcDriver and LoginTimeoutSeconds. The connect step can then say which driver name failed to load from odbcinst.ini, or that the attempt ran up to the time-out. That error text in the implementation will probably need the elapsed time of the attempt.

The second need is date-time binding. Right now BoundValue decides per parameter from the Qt driver name. A QDateTime goes to Oracle as TIMESTAMP WITH TIME ZONE under QOCI, or as TIMESTAMP under QODBC. Oracle then widens the DATE column on every row, so the column's index cannot serve the comparison. I will split the choice into TDateTimeBinding, with three cases. Oracle covers QOCI, and also QODBC when the data source reports that it is Oracle; going by the Qt driver name alone would miss that case. SqliteText covers QSQLITE, and Native covers every other ODBC source.

BoundDateTime will produce the bound value. For Oracle it produces "YYYY-MM-DD HH24:MI:SS" text, and DateTimeStatement wraps each named placeholder in a TO_DATE call, so the conversion happens once per statement. The fraction of a second is truncated, not rounded. For a column of whole seconds, "after x.fff" holds exactly when "after x" holds, so truncation does not change results. SQLite keeps its own text layout with milliseconds, and other sources get a QDateTime. The private BoundValue gives way to DateTimeParams(), which lists the date-time parameter names to rewrite. The rewrite must match whole placeholder names, so that a short name never rewrites part of a longer one.

Tests should cover the mapping table with the two new result fields. They should include a case with custom attributes and a " 5" time-out, and check that 30 and the default driver name are reported when nothing is set. Rejection cases should cover 0, 3601 and "ten". I also want direct tests of BoundDateTime, including the truncated fraction and the SQLite millisecond text, and of DateTimeStatement with placeholders whose names overlap. Existing initialisers of TDataAccessSettings in the tests will need the extra two fields.